Two save and load paths on the battlefield misbehave. Saving terrain, in the terrain text file and in a scenario, keeps only cells marked as terrain. A passable cell with an agent standing on it, or one an agent has crossed and left free, loses its terrain type. Loading a waypoint path file accepts fields built for a battlefield of any size, so its cells steer the wrong squares. Terrain should be saved wherever it lies. A path file should load only onto the battlefield size it was built for, and otherwise be refused with a clear message.

WriteTerrainText counts and writes a cell only when `AgentGrid` holds `CellTerrain`. An agent on passable terrain overwrites that mark with its own. When it moves on or dies, the cell is left free. In both cases `TerrainType` still holds the real type, but the file drops it. The scenario writer's terrain-mode-2 lambda uses the same test, so scenarios lose those cells too. I'll add a small `HoldsTerrain(b, cell)` next to `CBattlefield`: true if the cell carries the terrain mark or its `TerrainType` is not `OpenGround`. Both writers will use it. The per-cell line used to print `field.AgentGrid[i]` as the mark. That was only right because the test guaranteed `CellTerrain`. It would now print an agent's mark or a free cell, so I'll write `CellTerrain` directly.

ReadWaypointPathText reads two `CPathField`s into local copies and replaces the document's fields only when both succeed. It never compares their shape to the battlefield. A field's cells index the grid, so one built for another size maps onto the wrong squares. The function needs the battle size, so it gains a `battleSize` parameter, and LoadWaypointPathFile passes `doc.Battlefield.BattleSize`. Fields are built one larger each way, covering cells 1..size plus the unused row and column 0. So the expected extent is the size clamped to 1..MaxBattleSize, plus one. The check runs right after each field's Read and returns false before anything is assigned, so the document keeps its fields on refusal.

A field with no cells, 0 x 0, steers nowhere on any battlefield. An existing test already reads an empty BLUE field over a 7 x 7 one. So I skip the check when `CellCount` is 0. The message names the side, gives rows by columns, the battlefield those imply (each minus one), and this one's size. The message assumes rows and columns are at least one, which holds once CellCount is nonzero.

The header comment and declaration change with the signature. Existing tests pass 6, matching their 7 x 7 fields. A new test should build fields for a 6-cell battlefield, write them out, then load onto sizes 150, 5 and 6. It should pin that the first two are refused with one message naming the file and leaving the fields untouched, and that 6 loads. For terrain, a test should place terrain under an agent's mark and on a freed cell, and check that both the scenario and the terrain text keep all cells, x outer and y inner, and read back with their types.